Several test files each carry a private copy of the same two helpers. One runs a piece of work and returns the message a clerk would read if it ends in a database error, optionally reporting the error's kind. The other builds the standard "was changed after this window opened it" refusal text. The copies have already drifted in their comments, and one test borrows them from another suite's namespace. The tests should share one definition of each, so that the wording of the refusal, and the way a failure is read, lives in one place for every suite that checks it.

In the compensation procedures test, `failure` sits in an anonymous namespace. It runs the function, catches `Db::Error`, stores `e.kind()` when a kind pointer is given, and returns `Db::userMessage(e)`. It returns an empty string when nothing is thrown. `aLineSavedSinceItWasOpenedIsRefused` builds the expected refusal by appending the long "was changed after this window opened it…" sentence to `what` inline. The data safety test has its own `failure` and `changedText`. The whole-sheet claims header has inline copies of both. The history sheet test pulls `failure` in with `using WholeSheetClaims::failure` and calls `WholeSheetClaims::changedText` by its qualified name. That makes three places that decide what a clerk sees on a refused save, and their comments already disagree about the "" case.

Each test already builds a `TestDatabase`, and every suite includes its header, so I'll move both helpers there as static members, `TestDatabase::failure` and `TestDatabase::changedText`. The bodies stay exactly as they are today: the same catch of `Db::Error`, the same optional kind out-parameter defaulting to null, and the same sentence text. The implementation file then needs `platform/db/UserMessage.h` for `Db::userMessage`. I considered keeping them in the `WholeSheetClaims` header and including that everywhere, but that ties unrelated suites to a claims-specific namespace. The history test already shows how awkward that reach-across is.

In this file I'll delete the local `failure` and change the four call sites to `TestDatabase::failure`. The `changed` string becomes `TestDatabase::changedText(what)`. The overtime "no longer in the list" message is a different text, so it stays a literal. Only its call goes through the shared helper. The calls that pass `&kind` must still get `Db::Error::Kind::RowGone` back. The calls without a pointer rely on the null default, which has to be declared in the header declaration, not in the definition.

Everything else has to follow in the same change. I'll drop the copies in the data safety test and rename its calls, including the bare call that only captures the kind. I'll also remove the inline helpers from the claims header and qualify its uses in `refusesALaterChange`, and delete the `using` in the history test and qualify its calls. If any copy is left, an unqualified call may still resolve to it, so I need to search for the remaining unqualified `failure(` and `changedText(` and confirm nothing still picks up a stale definition.

This is purely a test-support refactor, so no new test is needed. The existing assertions are what pin it down. Every refused save of a record or line changed since it was opened must still compare equal to the exact `changedText` sentence for its `what`, and report `RowGone` where the kind is read. Duplicate adds must still report `Duplicate`, with the "another user may have added it meanwhile" wording. Successful saves must still yield an empty string. If the whole suite compiles and passes unchanged, the move has preserved behaviour.